The test for the check-all box over the app list is hard to read and checks too little. It is a long run of ad-hoc clicks with scattered comparisons. After most steps it compares only the box's state. It checks the apps' own checked flags in just a few places. A regression where the box shows the right state but the apps underneath drift would mostly go unnoticed. I want the same scenario expressed as a compact sequence of steps. After every click, the test should verify both the box state and every app's checked state, so the expected behaviour is visible at a glance.

The test starts with three rows, all checked, and the box Checked. It uses a `click` lambda that calls `model->setData` with `Qt::CheckStateRole` on a row, and it calls `box->click()` directly. It then walks through unchecking and rechecking rows and clicking the box. `QCOMPARE` on `box->checkState()` runs after most steps. The apps' `checked` flags are asserted only after the first partial state and after the first two box clicks. So several intermediate transitions are checked only for the box, and only the first row click is proven to have landed on the intended app.

I want to turn the scenario into a table of steps. Each entry holds a row, or -1 meaning the check-all box, plus the new check state, the expected box state, and the expected apps as a string of '1'/'0' characters. A single loop applies each step and compares the box state. It then builds a string from `model->node(i)->checked` over `model->rowCount()` and compares it against the expected string. The string form makes each row of the table read like a truth table, for example "110" after unchecking row 2. The sequence itself stays the same, so the documented behaviour is kept. That behaviour is that a partial box state changes no app, and that the user's click checks every app, including from the partial state.

Edge cases the table must encode: clicking the box from PartiallyChecked has to give Checked with "111", not Unchecked. A second and third box click alternate between "000" and "111". For box steps the `check` field is ignored, so I set it to false. Keeping `QVERIFY` on `setData`'s return value inside the loop preserves the earlier assertion that the model accepts the check. When a step fails, QCOMPARE reports actual and expected, but not which table entry failed. That is acceptable for nine steps, though a step index would be a possible later addition.

Nothing outside the test should need to change. The backup-settings test elsewhere is being simplified in the same spirit: its "no backup domain" row now passes "null" directly instead of branching on an empty string. That change is independent of this one.